The YAML reader and writer need tighter guarantees, and tests that lock them in. Duplicate mapping keys must be rejected in large mappings too, naming both lines. Keys of different resolved types, such as the integer 1 and the string '1', stay distinct, while a quoted and a plain spelling of the same string still count as duplicates. When the root is a bare scalar, the "cannot unmarshal into a mapping" error should give that scalar's line and type. A mapping with an empty key or empty values must emit text that reads back to the same structure. The round-trip fuzzer should check full structural equality, not just the root kind.

Today the round-trip fuzzer only compares the root kind between the parsed document and the reparsed emitted text. A writer can therefore change a scalar's type, drop a key or reorder a sequence and go unnoticed. I want a recursive comparison. It checks kind, size, scalar type, tag and text, and it compares mapping pairs after a stable sort by key text, so key order does not count. A null's text may legitimately change: an empty key comes back as the word null. So for nulls I compare only the type and tag, and in the sort I treat an empty null key as "null". A depth cap keeps deeply nested input from running away. I also send the logger to /dev/null and turn off stderr in LLVMFuzzerInitialize, so fuzzing output stays clean.

The unit tests should pin the edge cases the stronger check is likely to expose. For duplicate keys I build a 40-entry mapping, big enough that the checker probably uses a different path than a linear scan, if it has one; that still needs a look. A repeated k7 must report line 41 against line 8. Adding an integer 1 and a string '1' to that same large mapping must still parse, so identity has to include the resolved type and not just the text. In a small mapping, a and 'a' must still collide.

For RootHasKey, a lone 12 after a blank line must report line 2 and !!int, which shows the error points at the node and names its scalar type. For the writer, parsing "? \n: x\ny: \n" and emitting it must give exactly "null: x\n\"y\": null\n". The empty key becomes null. The key y is quoted so it is not read back as a boolean. The empty value becomes null. Any reader or writer fixes these tests force will live in other files.